DataTrak logbook texts are stored in DOS code page 852, but they are read through a partial hand-made table of letters. Some letters come back wrong, such as Ő read as Ö. Texts should round-trip exactly. Every byte should read as what code page 852 defines.

Today the DataTrak reader converts names between DOS 852 and Windows 1250 with a 44-entry letterTable of byte pairs. Four pairs are only look-alikes, so Ő, ő, Ű and ű are read as Ö, ö, Ü and ü. Any byte from 0x80 up that is not in the table passes through unchanged and is then read as 1250, which gives the wrong character. Because all text in memory is UTF-8, it is simpler to decode 852 straight to UTF-8. So I am adding cp852ToUtf8, utf8ToCp852 and fitsCp852 next to the cp1250 functions. They use the same rule as utf8ToCp1250: '?' for what the code page lacks. Every byte from 0x80 up is defined, and bytes below 0x80 stay as they are.

The table and LetterMaps in the datatrak reader then go away, and the import test's expected area becomes "Őč". Tests should compare all 128 upper bytes against iconv's CP852 in both directions. They should also check that the 1250 letters round-trip, and that signs like € or … give '?' and do not fit.